The log-discipline test claims that client text from every request type shows up in the log escaped. For the settings request (type 257), though, it only covers the warning path, where the long hostile symbol is refused or an expiration is skipped. It never checks the ordinary line that reports which settings arrived. A symbol short enough to be accepted should also reach that informational line, and that line should show the hostile bytes escaped.

Today the test sends one settings request of type 257. It carries the long hostile text h, a NaN expiration and a real one. From that request it checks two lines: the refusal of an underlying symbol longer than 15 characters, and the warning that "expiration 0 is not a number, skipped". Both show kShown. The normal "info received settings for …" line is probably never reached for this request type, because the symbol is refused. So the escaping on that line has no check, and an unescaped symbol there would go unnoticed.

I'll add a second type-257 request that uses kShortHostile, which fits the 16-byte limit on an underlying symbol. It has one valid expiration (kExpiry), zero dividends, two floats and a trailing zero count. The short text needs its own escaped form, so a kShortShown constant next to kShortHostile in the support header spells out the expected escape sequence for each byte. Reusing kShown is no good because its bytes differ. I would rather send a second request than shorten h in the existing one, which still has to drive the refusal and skip warnings.

The check uses StartsWith on "info received settings for " + kShortShown + ", expires: 1, divs: 0". Whatever the handler prints after that is not something I want to pin down, and the prefix already covers the escaped symbol and the counts. I should also confirm that the request's field layout matches what the handler parses, or the line won't appear at all.